Setting a connection setting such as retries, a timeout or a chunk size to a non-number, zero, or a huge value is saved without complaint. Every later command then breaks. `config set` should refuse out-of-range or non-numeric values for these keys before anything is written, and say what range is allowed. It should also warn, without failing, when a key is not one its section knows.

Right now the only decimal parser is a file-local `parse_integer` next to `convert`, which the `Cast::integer` path uses. It trims the text and allows one sign. It then reads the magnitude with `std::from_chars` as unsigned, rejects trailing characters, and range-checks against int64, handling `INT64_MIN` separately so negating never overflows. The config manager needs exactly this parse to validate pairs before saving. So I'm moving it, unchanged, into the shared text helpers as `parse_whole_number`, declared in the header with its contract, and pointing `convert` at it. That beats writing a second, subtly different parser.

The text helpers file needs `<charconv>` and `<limits>`, and the header needs `<cstdint>` and `<optional>`. Tests should pin down several cases: surrounding blanks accepted; "+5" and "-5" accepted; a lone sign, "--1", "1.0", "1e3" and "12abc" rejected. The int64 max and min should parse exactly, and one beyond either bound should give nullopt. The leading-digit check changes little, because `from_chars` on unsigned already rejects a sign, a blank or empty text after the sign check. I'll also want a test that one bad pair makes `set_configs` save nothing.